When the SDL window cannot really be shown, start-up goes wrong quietly. With SDL_VIDEODRIVER set to offscreen or dummy, SDL starts happily and the player runs with a window nobody can see, and an error box can hang waiting on it. When the start does fail, the start-up box only guesses that another copy is running. The start should refuse drivers that show no window, even when chosen on purpose. Every failure should say what really went wrong and point to PLAYER_DEVICE=headless.

Today `SdlDevice::Init` calls `SDL_InitSubSystem` for video and events, and its video step only fails if that call fails. It prints its own line to stderr and returns false. `EnsureVideo`, which serves message boxes and queries, does the same init by itself. Neither checks which driver SDL picked, so offscreen or dummy counts as success. The three failure paths each print their own message, and `StartUp` shows only its fixed guess about a second running Game.exe, because no reason reaches it.

I'll route both paths through one `StartVideo` helper around a shared `Sdl_StartVideo` check. That check probably looks at the chosen driver and at whether a display opens, but I still need to confirm it. The helper keeps the first refusal in `videoRefusal_`, so later boxes and queries give up at once instead of retrying. Failure paths then go through a `Fail` helper that writes the reason to stderr, stores it in `initFailure` on `Device_Backend`, and calls `End()`. `Sys_Init` clears that field before each attempt. A new `Sys_InitFailure` returns it, and `StartUp` adds it to the end of its box text after a blank line, keeping the original wording in front.

The test should run in a child process for each of three cases: offscreen and dummy with a display set, and x11 pointed at a display that does not exist. In each case `Sys_Init` must fail. The reason must start with "cannot open the window: ", name the specific cause, and mention PLAYER_DEVICE=headless. A `MsgBox_Show` afterwards must return 1 without blocking. I send stderr to /dev/null first so the box's error-stream output does not fill the test log. The start-guard test also needs a failing device that sets a reason, to check the exact text of the combined box.